When two collectors add to the same Postgres table at the same moment, the second one has no sensible behaviour. It should wait for a while and, after about a second, tell the user it is waiting on another collector. If its patience runs out, it should give up with an error that says "locked" and add nothing. Once the first collector finishes or abandons, the second should be able to proceed normally.

The store serialises deliveries per table. `begin_delivery` on one connection claims the table until that delivery is committed or abandoned. What a second collector does when it hits that claim is the gap here. It probably either blocks for as long as the server lets it or fails with a raw database message, and neither helps someone watching a long load. I want a bounded wait that the caller can configure as `patience` in `PostgresStoreOptions`. I also want a callback registered through `on_waiting`, which fires once with a line containing "waiting" after roughly a second. When patience runs out, `begin_delivery` returns false and `error()` mentions "locked". Nothing gets written, and the store stays usable.

The test holds the first store mid-delivery on the counts table. It opens a second store against the same schema with 1500 ms of patience and checks three things. The second store fails with "locked". Exactly one notice arrives, because 1500 ms only spans one one-second mark, so the notice must not repeat or fire right away. The failed attempt leaves the second connection in a state where it can retry. After the first store calls `abandon_delivery`, the second delivers its rows and the table count comes out at 5, which shows the first store's completed rows were kept alongside the second's. The lock has to be released when a delivery is abandoned, not only when it is committed.